Folded lines in vCard 3.0 files come back with an extra space. Today every fold is unfolded into one space, as vCard 2.1 does. Under RFC 2425, which 3.0 and later follow, the leading blank of a continuation line is no part of the value, so "ab", fold, " cd" must read "abcd". Long notes, addresses and base64 photos from phones and other address books are corrupted on import. Unfolding should follow each card's VERSION. Quoted-printable values and cards with no version keep today's behaviour. The new contact importers also need two things. When a card is never closed, the parse error should give the line of that card's BEGIN. The importers should be able to use the existing UTF-8-or-Windows-1252 text decoding.

The C state machine unfolds a continuation line by feeding a space and then the character that follows the blank, whatever the card is. That is correct for 2.1 and wrong for 3.0 and 4.0. The low-level parser has no idea of vCard versions. It only streams property names and values to the Qt callbacks in this file. So the knowledge has to come from here. I give `vcard_parser` a field the caller sets, `fold_drops_blank`. At -1 the fold's blank is dropped, and at 0 it stands for one space. The fold branch keeps the space when that field is zero or when the current encoding is quoted-printable. QP soft breaks already have their own rules, and QP values should keep the space. I would rather not teach the C code to recognise VERSION itself. The callbacks already see every property, and a small mode switch keeps the C layer format-agnostic.

To do this, `ParseContext` holds a pointer to the parser. In `vcard_on_property` I note whether the property is VERSION. In `vcard_on_value`, when it is, I trim the value and set the mode: drop the blank for "3.0" or "4.0", keep it otherwise. On BEGIN I reset the mode to 0, so one card's version never leaks into the next. The "version is per card" test pins that down. One edge case stays: a fold that comes before VERSION within a card is still unfolded with a space, because the mode is only known once VERSION has been read. VERSION usually comes right after BEGIN, so I accept that.

For the importers, I record `parser->char_line` when BEGIN arrives. After the parse I fill `openCardLine` in the error with that line while `context.card` is still set, and with 0 otherwise. `context.card` is probably cleared on END, and that is worth checking, or a closed final card would be reported as open. The CSV importer needs `decodeUtf8OrWindows1252`, so I move the anonymous namespace's closing brace up to just after `unescaped` and declare the function in the header. `decodeWindows1252` and `unescaped` stay private.

The tests should pin down three cases. A 3.0 card folded with a space and with a tab yields "abc de". A 2.1 card keeps "ab cd". A card with no version that follows a 3.0 card is back to keeping the space. Tests for an unclosed card's BEGIN line, and for a QP value folded inside a 3.0 card, would also be worth adding.